Deleting a record from the dowsing save sheet cannot be undone. One wrong click loses the record for good. While the main dowsing window stays open, its Undo should be able to restore a deleted record exactly as the file held it.

Today deleteRecord calls store.remove with the number of the shown record and gets back only a status. Once the row is gone, nothing of it is left in memory, so there is nothing an Undo could restore. The store now has removeKept. It takes the row out inside one transaction, hands back the row as the file held it, and announces the removal the same way remove does. I would rather swap the call for removeKept than read the record first with find and then remove it. Reading and removing in one transaction keeps what I hold the same as what left the file, and a KeptRow is what putBack takes.

On success I pass the kept row to MDIDowsingForm1 through NoteDeleted, if that frame is loaded. If it is not loaded, the delete still goes through, just with no Undo. The NoSuchRow branch stays as it is. Tests should check that removeKept followed by putBack restores the row under its old number, or under a new one if that number has been taken.